When a program on this computer holds a lease and then dies (it is killed or it crashes), its lease row stays and blocks until its time runs out. A holder that is alive but slow, for example one stopped in a debugger, can lose its lease to another instance on the same machine. Same-computer holders should instead be judged by whether their process still runs this program.

The lease code today treats a row as stale only on time: the row has run out, and the server has been up at least a lease's life. A holder description has the form "computer (proces pid)". For a holder on this same computer I can do better by checking whether that pid still runs this program. This file already holds the computer-level helpers, so I am adding processRunsThisProgram(pid) here. It reads /proc/<pid>/stat and treats a missing file as a dead process. State 'Z' or 'X' also counts as dead, since those processes have ended and only wait to be collected. A pid that has been reused by a different program is caught by comparing the name in the stat line with the name in /proc/self/stat.

The name sits between the first "(" and the last ")", because a name can itself contain blanks and brackets. The state letter comes two characters after the last ")". A read that is too short, or has no brackets, gives nullopt. A pid of zero or below gives false. If /proc/self/stat cannot be read, I fall back to treating the process as running, because wrongly stealing a lease is worse than waiting for it. The lease caller does not ask this about its own pid. Tests should cover a live pid, a pid that does not exist, the zombie state, a name containing ")", and a far-ahead row being taken quickly.